Loading a saved game fails with "unexpected data after the last value" when the file has anything after its last value, such as an extra number or the player's own notes. The reader this format comes from ignores such trailing text. Files like that should load normally, and whatever follows the last value should go unread.

Right now the tokenizing loop in LoadGame runs to the end of text. When it finds another token after count has reached ValueCount, it calls refuse with the line number and "unexpected data after the last value". A file that is valid up to its last value but has a stray number or a trailing note after it is therefore rejected. I want to match the original reader and stop reading once the last value is in. The simplest way is to make count < ValueCount part of the loop condition and drop the refusal. I don't want to scan the rest of the file as separators or tokens at all, because free-form notes would not parse as numbers. A file that ends early should still be refused, and whatever check produces the "ends after N of 154 values" error probably needs no change.

On the test side, the refusal case that appended " 5 \r\n" to a good file has to go. In its place goes a test that saves a game, appends a number and a line of notes, plays a move, and then loads. The load should succeed, MoveCount should be 0, and the board should be back at the saved position. That shows the trailing text was ignored and the saved move count and the square (5,2) were restored.